When the statistics summary window is still open as the program closes, its saved position and size come out wrong. Moving or resizing the window during the session does not reach the "Stats Left/Top/Width/Height" keys in the "Q.O.V Plugins" settings, so on the next start the window comes back where it used to be rather than where the user put it. The frame the user leaves the window at should be what gets saved.

At present the summary page handles showEvent and hideEvent, and the Geometry hook is probably written only when the page hides. If the module saves its settings while the window is still shown, it reads a stale Geometry and so writes the old frame. I plan to override moveEvent and resizeEvent and send both to one helper, rememberFrame, which writes the current frame into *hooks_.Geometry as each change happens. That way the value is always current no matter when the save runs, and I do not have to find a pre-save hook that may not exist. The helper has to skip while the window is hidden, minimized, or without an exposed windowHandle(). Before the window manager frames it, Frame_Of would report an unframed or wrong rectangle, and I don't want that to overwrite the good saved value. The header also needs the new overrides, and the source file the include for QWindow.

The existing desktop test shows the summary five times, checks that the frame stays put, and then closes the program. I'll extend it. After those shows it will open the summary once more, wait for the frame to settle, and move the window with xdotool to 610,330. It then asserts the settled frame differs from the earlier one and closes the program while the window is still shown. Finally it checks that the ini keys hold the moved frame and not the original.